When a unit keeps sending F1 02 over and over, reading a reply with no body bytes does not end. Each pair is taken as another length header and dropped, so the read lasts as long as the stream does instead of failing within its time-outs. Only the first two bytes of a reply should be treated as its length header. Anything after that, such as the CRC, should be kept even when it looks like a header. Otherwise one misbehaving unit can stall communication for as long as it keeps talking.

In ReceiveReplyBytes, a read strips a leading LengthHeaderMark pair whenever RecvPacketFill is 0 and at least two bytes arrived. When a read returns exactly F1 02, stripping leaves got at 0. RecvPacketFill then stays 0 and count is not reduced, so the next read in the loop is again "at the start". A stream of such pairs is stripped pair by pair for as long as it lasts. The cause is that RecvPacketFill == 0 means "nothing kept yet", not "this is the first read of the reply". I'll work out once, before the loop, whether the reply starts here (RecvPacketFill == 0 after the held cache bytes are counted). Only the loop's first read may strip a header, and the flag is cleared after it whatever was read. Bytes already held from the cache still rule out stripping, as they do now.

The test needs two parts. The first checks that F1 02 FF FF for a zero-body reply yields a two-byte reply, the FF FF CRC, with the header stripped once. The second feeds 2000 F1 02 pairs and expects the trace to show "[BAD CRC (2) F1 02]". It also bounds the elapsed simulated time at two packet time-outs plus the 100 ms slide and a small margin, far below the time the whole stream would take.